The Kurvengenerator panel is still only a generic placeholder. It has a title and does nothing else, so users cannot create, load, save, import, export or transfer curves from it. The application should open a real curve panel there, as it already does for the Kennlinien panel.

In Programm::starten, gKurvenpanel is built today as a generic PlaceholderPanel with the id "KURVENPNL" and the title "Kurvengenerator". The Kennlinien slot next to it already uses its own KennlinienPlatzhalter class. The curve logic is being written elsewhere: a curve store with file commands for new, load, append, save, save-as, import and export, plus device transfer with a progress dialog. That logic needs a panel of its own to host it. So I give the curves a dedicated KurvenPlatzhalter, include kurven/KurvenPlatzhalter.h, and construct it the same way as the Kennlinien panel. I won't extend PlaceholderPanel, because a generic class shouldn't carry curve-specific state.

The panel is still added to gMainpanel through the childPanels() loop. I need to check that childPanels() returns gKurvenpanel and that the new class keeps the "KURVENPNL" id and the "Kurvengenerator" title, because other code probably looks panels up by them. A test should confirm that the Kurvengenerator panel is registered and that its window title comes from the store, showing the file name once a file is loaded.